The test that moves through the article list and checks the top node for certain rows puts a GoogleTest assertion directly under an unbraced if. Some compilers warn there about an ambiguous else, which is noise, or a build failure where warnings are errors. The file should compile cleanly.

In movingThroughTheListRendersEachArticleAndSelectsItsNode, the loop looks up the current gyo in topNodeAt. When it finds it, it checks topNode() against the expected value with a bare EXPECT_EQ as the body of an if that has an init-statement. EXPECT_EQ is a macro that probably expands to its own if/else or switch so it can accept the streamed "<< gyo" message. An unbraced outer if around it then draws a dangling-else warning from gcc and clang. What the test checks is not in question; only how the statement is written.

The least invasive fix is to put braces around that one body. Rewriting the assertion with a ternary, or silencing the warning through compiler flags, would hide the shape rather than remove it. The map, the lookup and the final TreeSyncBusy check stay as they are, so the test's behaviour is unchanged. It is worth a look for other bare EXPECT_ or ASSERT_ bodies under if in the test sources while I am here.